Finder and Prober each hand-roll the same "only one run at a time, a new run or cancel() cancels the current one" machinery. Both keep a generation counter, a mutex-guarded pointer to the running batch so it can be woken, a serialising mutex, and a scope guard that unregisters the run. The duplicated code is easy to get subtly wrong in one place and not the other. I want this behaviour written once and shared by both, with no change to how searches and probes behave or cancel.

Today Finder::find bumps generation_ under mutex_ to take a ticket and wakes any running batch. It then holds serial_ for the whole search. After it builds its batch it publishes a Run pointing at that batch into running_, and a local Registration destructor clears running_ before the batch is destroyed. A lambda compares generation_ against the ticket to decide whether the search was cancelled. Finder::cancel does the same bump-and-wake. Prober::probe and Prober::cancel are essentially copies of this, with cancelled(ticket) as a member function. There are two separate copies of a protocol whose ordering matters: the wake must happen under the lock, and the registration must be undone before the batch dies.

I'll pull this into one type, http::SingleRun, kept in its own header. The call sites become: begin() returns a turn that takes the ticket, wakes whatever is running, and holds the serial lock. turn.attach(batch) returns a guard that registers the batch and unregisters it on scope exit. turn.cancelled() replaces the lambda. cancel() forwards to runs_.cancel(). I'm choosing a shared class over a template or base class because both owners only need composition. It also lets Finder drop <atomic>, its mutexes and the Run struct. Prober keeps mutex_, but only for known_ now, so its comment needs updating. Declaration order matters. In find, attached must be declared after finished->batch exists, so it is destroyed before the batch. In probe, batch must outlive attached. The turn has to outlive both so the serial lock is held throughout. Finder's source file still uses std::lock_guard/std::mutex directly, so I'm adding <mutex> there explicitly.

Tests should pin down four things. A second find cancels and wakes the first. cancel() with nothing running is harmless. A run that ends is unregistered, so a later cancel does not touch a dead batch. Runs still execute one after another, not concurrently.